Every phrase on every page goes through case folding as the linker looks for place and character names. Today the same phrase is folded again and again, once per lookup. Linking should get cheaper without changing which names match. Folding must still turn only a to z into capitals and leave every other byte as it is: accented and high bytes, neighbouring punctuation and zero bytes included.

Right now FoldAsciiCase copies the text and, for each char, tests whether it lies between 'a' and 'z' before shifting it. FindPlace runs FindPlacePass for up to three passes. FindCharacter folds the phrase again on its own, so a phrase the linker tries for both kinds probably gets folded several times, and most phrases name nothing. I want the linker to fold a phrase once and hand the result to new lookups that take folded text, FindFoldedPlace and FindFoldedCharacter. FindFoldedPlace does the three passes itself: the whole name, the place heads, then the first apostrophe turned into a hyphen. I also want the fold loop to have no branch, so the compiler can work on many bytes at once. I do that by subtracting 'a', casting to unsigned char and comparing with 26.

The risk is in that cast. char may be signed, so a byte of 0x80 or above has to wrap to a value of 26 or more. '`' and '{' sit right at the edges of the range and must not move. The test should cover the letters with an uppercase K that stays put, those neighbours and '@' and '[', high bytes such as 0xE9 and 0xFF, an embedded zero byte, since the input is a string_view, and a run of 100 bytes, so any bulk path is exercised as well as a short tail.